Deeply nested blocks make drawing slow out of proportion to what is drawn. Every member placed through an insert, and every insert that is turned away, seems to walk the whole chain of enclosing inserts, so the cost grows with nesting depth. The work on a page should stay proportional to the members its inserted-draw budget counts, whatever the depth.

Today TotalAngle, TotalScale and TotalOffset each call Chain(), which walks Enclosing() links up to the outermost insert. Enter also checks whether the chain already goes through the block, and whether it would grow past kMaxChain, probably by walking the same links. So a block ninety levels deep pays about ninety link steps per member placed and per insert refused. Raising the budget or lowering kMaxChain would only hide this. Instead, when an insert's block is entered, I keep the composed chain and its depth on the insert for as long as the block is open. A scoped TOpenBlock sets that state, and a Block::Open flag lets Enter see a recursive cycle with one check. A GoThrough helper wraps Enter together with the scope, and ExportJwc and the other go-through paths call it. The scope has to be cleared on every exit, so I use an RAII object.

To test this, I add a ChainLinksFollowed counter on the page that Enclosing() increments and Clear() resets. The test builds ninety levels, each inserting the level below twice. It then checks that some lines are drawn, that no more are drawn than the budget allows, that cut inserts are reported, and that no chain links were followed.